Replacing a file in the app-data directory takes an exclusive lock on the directory itself. Any user who can read that directory can take the same lock, so another user can make each of our writes wait out its full patience. The turn-taking between this program's processes should rest on a lock only the current effective user can take. It should be a file in that directory that belongs to this user and that no one else may open. A lock that cannot be had must still never stop a write.

Today `DirectoryLock` opens the directory with `O_RDONLY | O_DIRECTORY` and flocks it, bounded by `kDirectoryLockPatience`. Reading is enough to flock, so anyone who can list the directory can hold that lock and stall every replacement for the full patience. I want the turn to be a flock on one lock file in the directory, renamed `WriteTurn` with `kWriteTurnFileName` and `kWriteTurnPatience`. That file has to be one only we could have opened: owned by `geteuid()` and with no group or other permission bits. If something else stands at that name, the writer goes on without a turn rather than waiting.

`FileLock::open_file` already does most of the opening. It creates parent directories and opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, so a symlink fails and a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file. The ownership check needs that same `struct stat`. I'll move the body into an anonymous-namespace helper that fills a caller's `stat`, keep `open_file` as a thin wrapper, and add `open_owner_only`. That function refuses with PermissionDenied when `st_uid` isn't ours or any `S_IRWXG | S_IRWXO` bit is set. Checking the fstat of the open descriptor, rather than stat-ing the path again, means a file swapped in afterwards changes nothing. It needs `<unistd.h>` for `geteuid`.

The test should walk the cases. A missing file gets created, and the opened file then has mode exactly 0600. Our own 0600 file opens. Group-readable and other-writable files are PermissionDenied. A FIFO is InvalidInput. A symlink fails with whatever kind the `O_NOFOLLOW` failure maps to, probably Other. Another user's file can only be made when running as root, via chown. Every case should return within a second.